When a signature file holds modules that match the same bytes and differ only in the C++ vtable they store, the strict scan cannot tell them apart. Constructors and destructors of sibling classes are the usual case. The scan names functions and never data, so a reference to "_ZTV…" never finds a name at its target. Such starts end up ambiguous even when the run has already named the virtual functions the table points to. The scan should use those slot names to pick the right class's constructor, or leave the start undecided when no slot is named.

Today, ResolveNames works only from the list of start candidates. For a candidate with a reference, the Round checks the name that the previous round gave the reference target against the module's referenced_name. If nothing names the target, the candidate can only hold through a candidate at the target that gives the wanted name, stay undecided, or fail. A vtable address is in .rdata and is never a start, so a module whose only distinguishing feature is "REF _ZTV1A" versus "REF _ZTV1B" can never be settled. The two constructors stay tied and the start goes into the ambiguous list.

The information to break the tie is in the image. From the address point on, a vtable's slots point to the class's virtual functions, and the run may already have named those. So when the referenced name parses as a vtable reference, the check should read the table in the image and weigh the names at its slots, and skip the name lookup. That means ResolveNames and Round have to take the PeImage, and ScanStrict has to pass its image in. I will put the parsing and weighing in their own unit, vtable_evidence.h, so that resolution stays a matter of plumbing. I considered a second option: synthesizing names for data addresses in the NameMap. I rejected it because nothing would produce those names, and the evidence is really about other starts' names, which the round loop already iterates to a fixed point.

The weighing has to be asymmetric. A table also holds virtual functions that the class inherits without overriding, so finding A's member in B's table says little. The wanted class may derive from the slot's class, as with _ZN1A1fEv appearing in B's table. A destructor is different. If a base's destructor is virtual, the derived class overrides it, so another class's destructor in a slot is a firm failure. Otherwise the check holds when some slot is a member of the wanted type, fails when only other types' members appear, and stays undecided when no slot is named. The slots run from the target up to the first entry that does not point into code, capped at kMaxVtableSlots. On x86-64 the code loads the table through a ".refptr." slot, so the target holds the table's address and the check needs one extra indirection.

Before writing the test, the fixture's Scan helper needs a way to add sections. It gets an extra parameter for more PeSections, appended after .text. The test places a non-code .rdata at 0x402000 with two tables and a .text2 at 0x403000. The .text2 section holds two constructors that differ only in the immediate they store (0x402008 versus 0x402018), plus three small member functions. The signatures give one pattern with two candidates, _ZN1AC1Ev referencing _ZTV1A and _ZN1BC1Ev referencing _ZTV1B, and they name _ZN1A1fEv and _ZN1BD1Ev.

The test covers three cases. First, with starts at the first constructor and A::f, A's table holds a named A member, so the A constructor is chosen and B's fails. Second, with only the constructor as a start, no slot is named, so it must stay ambiguous with exactly one entry. Third, with the second constructor, A::f and B's destructor as starts, B's table holds an inherited A member next to B's destructor. The A candidate fails on the foreign destructor and the B candidate holds, so 0x403040 becomes _ZN1BC1Ev. This pins down the destructor rule and shows that an inherited member alone does not decide the case. The member at 0x3020 stays unnamed and unused except as padding in the layout.

I also need to update the header comment of the resolution file to mention vtable references. I should check that every other caller of ResolveNames gets the image argument.